The token-refresh callback on ApiClient is a public member that anyone can overwrite at any time. A refresh on a worker thread can be calling it while the message thread clears it, for example when AuthManager is destroyed. Installing, removing and invoking the listener must be synchronised so a teardown never races a running refresh.

Today onTokensRefreshed is a public std::function. AuthManager assigns it in its constructor and sets it to nullptr in its destructor, and ApiClient's destructor clears it too. Meanwhile refreshTokens, running on whatever thread did the refresh, tests and calls it with no lock held. Assigning a std::function while another thread copies or calls it is a data race. I'll make the member private and guard it with the existing tokenLock, adding a setter and a hasTokensRefreshedListener query. Inside refreshTokens I copy the listener under the lock and call the copy after releasing it. Calling it while holding the lock would let persistRefreshToken, or any listener that reaches back into the client, run under tokenLock. It would also make the message thread wait on a listener that is still running.

After the change, assigning onTokensRefreshed directly no longer compiles, so every place that does it has to move to the setter. That covers AuthManager and the ApiClient tests, including the test that clears the listener to nullptr. The auth test that checks the listener is gone after AuthManager is destroyed must use hasTokensRefreshedListener. Those tests should go on asserting that a refresh tells the listener exactly once, and that nothing is told once the listener is removed.